The closing summary lines after the benchmark report take the collected real times in whatever time unit each benchmark displays. Cross-benchmark ratios and the millisecond figures for the create cycle can then be wrong by factors of a thousand. Every figure should rest on one consistent per-iteration time.

CollectingReporter fills its seconds map from GetAdjustedRealTime, both for plain iteration runs and for the median aggregate. That value is scaled to the run's own time unit, so a benchmark reported in milliseconds and one reported in nanoseconds land in the same map on different scales. The name "seconds" is then wrong, and any ratio or sum across benchmarks silently mixes units. The fix is to store true seconds per iteration, independent of each benchmark's display unit. I don't want to force one unit on every benchmark just to make the summary come out right.

For an iteration run, I divide real_accumulated_time by the iteration count. For the median aggregate I take real_accumulated_time as it is, because an aggregate already holds the time per iteration, and dividing again would be wrong. The closing printf that reports the create cycle in ms then has to multiply by 1e3. Other consumers of the map, including the ratio lines and the counters, still need a look. A test should pin down that a repeated and an unrepeated benchmark with different time units give consistent values.